The game can only be played against the computer. Two people sitting at the same screen have no way to play each other, because each side must see only its own pieces. We want a two-person mode, offered as 二人対局 on the menu, in which the players take the sides in turn. Between turns the board must be covered until the next player clicks, so that one player never sees the other's pieces or marks. A finished game must name the winning side as 先手 or 後手 rather than as "you" or the computer.

In this file, when the human finishes a move and it becomes the computer's role's turn, humanDestination calls com_ban. resumeOrRefuse does the same when the game is running (gameState 1). Wins are announced with fixed names: WINNER_YOU after mate or king capture, and WINNER_COM_ON_MISSES on the tenth miss. A mouse click goes into the screenUp handling and then into the move-selection handling. Everything assumes that the side at the bottom is a person and the other side is the computer. A second human has nowhere to fit in.

The new mode, in its own file, sets a twoPlayers_ flag. I want to reuse the existing "computer's turn" branch points and not build a parallel game loop. At each place where com_ban would run, twoPlayers_ sends control to passScreen instead. Probably passScreen turns the board round and drops the curtain. In Form_MouseDown, the curtain check goes right after the hint and the panel are cleared and before the screenUp handling. That way a click on the covered screen only lifts it and never counts as a move or a selection. Winner names go through a winnerName(v, soloName) helper. It returns the solo text when playing the computer and the role name (先手/後手) when two people play. This keeps the solo messages unchanged.

State has to be reset in the right places. 初期設定 clears otherMarkers_ and resets twoPlayers_ and curtain_, so a reset never leaves a curtain up or the mode half on. SENTE_Click and GOTE_Click start games against the computer, so they clear twoPlayers_. Otherwise a game started after a two-person one would hand the computer's turn to passScreen. The other player's guess markers live in otherMarkers_, and it must be empty when a new game starts.

Other parts of the project need matching guards: replay, step-forward, the move list, hints and markers refuse or do nothing while the curtain is down. 一時表示 is refused for the whole two-person game. afterEvent draws only the status line under the curtain. The header gains FUTARI_Click and the helper declarations. The text tables gain the role winner names, the pass-screen status lines and the menu entry. The tenth-miss path is worth a careful look, because the role that missed is whichever one is playing from the bottom. winnerName has to pick the winner from the verdict and not assume COM.

Tests should check these points. After a move in two-person mode, com_ban does not run and the curtain is down. A click then lifts the curtain and does not select a square. Mate and tenth miss both report 先手 or 後手 correctly. Starting with SENTE or GOTE, or a reset, clears twoPlayers_ and curtain_, and the computer plays again.